The header comments for _nbRegisterPlugIn and _nbExecAction hard-code "sixteen" actions. As the action table grows or shrinks, that count goes stale and misleads people reading the exported interface. The comments should describe the behaviour in terms of whatever actions the table holds.

The comment on _nbRegisterPlugIn says it registers "the sixteen actions" in table order. The one on _nbExecAction says it returns 1 "for the sixteen ids". That ties the header's contract to a specific count. The count probably lives only in the action table, so the prose falls out of step whenever an action is added or dropped. Restating the number each time just invites the next drift, so I'd rather phrase both comments around the table itself: "every action", and "an action's id". The rest of the comments stays as it is: the 0 register-action case, the out-of-memory return of 0, and no exception leaving _nbExecAction.

This is documentation only, with no signature or behaviour change. I should still check whether other comments or docs elsewhere in the project repeat the figure. Any test should tie registration and the exec return value to the table's size rather than to a literal sixteen.